Two test suites that drive the simulated logger in live mode each keep their own copy of the same two helpers. One helper builds a linked configuration with a Temp output (with its maximum) and a Hum output in a chosen data format. The other makes the simulator hold those outputs and write rows at a set interval. One suite covers the live worker and runner, the other the command-line live tool. The copies can drift apart and any new live test would need a third copy. The two suites should share one definition so they always agree on what a live logger writes.

Today the live task/runner test fixture has two protected members. `Outputs(format)` starts from `LinkedConfig()`, sets the data format, and points output 0 at A1_PT100 aliased Temp with Max set. It points output 1 at A2_HUM aliased Hum. `Logger(cfg, intervalMs)` takes `SimFactoryConfig()`, copies in the data format and outputs from cfg, hands that to `m_Sim.SetConfig` and calls `m_Sim.StartLive`. The CLI live fixture has the same two functions with identical bodies; only the comment differs. So there is no bug yet. The need is that both suites depend on the logger and the forms agreeing on outputs, and that agreement is written down twice.

The natural home is the shared `SimulatedLogger` base fixture. Both suites already lean on it for `LinkedConfig`, `SimFactoryConfig` and `m_Sim`. I'll add `LiveOutputs(dataFormat)` as a const member next to `LinkedConfig` and `StartLiveRows(cfg, intervalMs)` as a non-const member, since it changes the simulator. Their bodies are the current ones, moved unchanged. The old names are vague at base-class level, because "Logger" says nothing about starting live rows and "Outputs" could be any outputs. The new names state what each helper gives. I'll document them in the header: two outputs whose live rows the logger writes, and a value row every intervalMs.

I could have put these in a free helper or a small mixin only for the live suites. But they need `LinkedConfig` and `m_Sim`, which already live in the base. A separate layer would only add inheritance for two functions. The base source file may need the simulator answers header for the factory config. I'll include `simanswers.h` there and check that it builds.

Then every call site changes. That covers the format-parameterised rows test and the unplug-and-replug test, which restarts live rows after `m_Sim.Start`. It also covers the failure tests that only build the config, and every runner test that starts live rows at 20 or 30 ms. In the CLI file it covers the tab-separated header test, the pieced-row test and the signal test. It also covers the reader-goes-away test and the CSV recording test. The pieced-row test calls `SetFaults` before it starts live rows. I keep that order, because `StartLiveRows` only sets config and starts live output and should not reset faults. That's worth checking in `SetConfig`.

`WideOutputs` stays in the live task fixture, because it is specific to the read-length test. It now passes its config to `StartLiveRows`, and that still works, since the helper copies whatever outputs cfg carries. Tests that change `Link.PortName` after building the config still work on their own copy, because `LiveOutputs` returns by value.

No new test is needed. The existing suites are the check, and they must behave as before. The CLI tests should still see a Temp header with its maximum and a Hum column in every format. The runner tests should still receive rows at their intervals. If either suite's expectations had quietly depended on a difference between the two copies, it would show up here. Since the bodies are identical, I expect none.